Batch downloads to several gateways leave no provisioning record. Each finished row should be written to the download record along with the project file it came from. If a row's record cannot be written, the results table should say so on that row, so the operator knows the history is incomplete.

Today the batch window header keeps the project settings, the variable table and the port widgets, but it has no idea which project file the download came from. It also has nowhere to keep whatever recording a row produces. I give the window an m_projectPath, which the main window sets through setProjectPath when it opens the batch window. I also add m_recordProblems, a QStringList with one entry per row holding the message from a record that failed to write. Rows end on their own threads, so the recording happens there through options.rowEnded, which calls recordDownload. Each row writes only its own slot, but the list is also read by showResults on the UI thread. So the list is guarded by a QMutex rather than marshalled across threads, and both sides take the lock.

The list is sized to targets.size() in start(), before any row runs, so a write by index stays in bounds. A row that yields no facts leaves its slot empty. showResults reads with value(row) and appends the text only when the slot is non-empty. Tests should check that each gateway appears in the record store with its sheet values and the device answer. The existing tests also need to accept the identity query that now comes before each row's commands.